The command-line tool starts more slowly than it should on Windows. Reading its wide-character arguments goes through shell32, which pulls in user32 and adds cost to every launch. Arguments should still arrive as UTF-8 exactly as a wide main() would receive them, without the extra start-up cost, since the tool is run many times over.

Today OpenConsole sets stdout and stderr to binary mode and then calls CommandLineToArgvW on GetCommandLineW. It narrows each wide argument to UTF-8 and frees the array with LocalFree. If that call fails, it falls back to the narrow argv it was given. The catch is that CommandLineToArgvW lives in shell32, which loads user32, and that load slows down every start. A related change elsewhere drops CharUpperBuffW in favour of LCMapStringEx, probably for the same user32 reason; whether anything else still pulls in user32 needs a look.

The C run time already splits the command line into wide arguments for wide mains, and __wgetmainargs exposes that split. I declare it myself because no header offers it. That lets me drop shellapi.h and the LocalFree, since the CRT owns the array. I pass 0 for expandWildcards so arguments come through literally. I keep the fallback to narrow argv for a nonzero return or a null array. The CRT's quoting rules may differ slightly from shell32's, for example on the program name, so a test should pin quoted arguments, embedded spaces and non-ASCII text all coming back as UTF-8.